When a trend request's results are in the test-connection pane, Save... writes them as a generic "requested-data.csv" with separate Date and Time columns. A saved trend should match the trend file's layout instead: ISO 8601 timestamps with their offset and the trend's unit in the header. It should also be offered under a name built from the trend and the end of its period.

Today cmdSaveResults_Click always feeds paneTable_ into a CSV with the pane's own columns and suggests "requested-data.csv". The form keeps no record of whether the pane came from a trend request. ResetPaneTable only resets the column set. So I need the form itself to remember "this pane is a trend" next to paneTable_. I'll hold an optional member with the trend name and the end text of its period. QueryTrend sets it right after its ResetPaneTable call, and ResetPaneTable clears it. That way any other request that reuses the pane drops the trend layout automatically, with no need to touch every caller.

Save then branches on that member. It uses the trend header with units from TrendUnits, falling back to empty. The rows go through the trend row layout, via a new AddTable overload, and the file name comes from the trend and the end of its period. A test should pin the suggested name, the BOM, the header "TREND1 (m)", and that each row carries a valid ISO time with offset and the original value.